In the energy sources frame, the grid's current cell and the current cell the EnergySources model works with can drift apart. A click or arrow key updates the model, but a row the model itself makes current may never show in the table. Row commands then act on a row other than the one the user sees. The two should always agree.

Right now a handler on the selection model's currentChanged passes the new index to the row_col lambda, which copies it into model_.MSFlexGrid1. It then calls MSFlexGrid1_RowColChange and refreshes. That sync only runs one way. When model code moves the current row, for example after adding or pasting rows, the QTableView keeps its old current index. The next currentChanged, or a command that reads the row, then works on a stale cell. Patching each command to push the row back into the view would scatter the same fix everywhere. So I want one shared keep_current_cell(view, grid) helper, installed right after setModel because the selection model only exists from then on, that keeps both sides in step.

Since the helper owns the view-to-model copy, the currentChanged handler only forwards to MSFlexGrid1_RowColChange and refreshes. Because the helper is set up before that connect, its own handler should run first, so the model's cell should already be updated when RowColChange fires. I still need to check whether row_col is used anywhere else, such as the click handler. A test should make a row current through each such path, then delete, and check that exactly that row goes, much like the Data3 window test.